The screenshot run covers the main window, project, dialogs and help, but none of the windows the network commands open. That means the train, test, simplify, significance and verbal-text windows never appear in the generated screenshots, so documentation of those features has no images. The run should capture them on the first network (iris) and fail clearly if any of them does not open.

Right now Run() shoots the project window, the scripted dialogs and the help window with a search filled in, then stops before answering No to every save question. Nothing in the run drives the network commands, so their windows never get shot. Opening those windows takes real work: selecting a network, training it, waiting for the runner to go idle, then activating the test, simplify, significance and verbal windows in turn. The tests in another file already do this kind of sequence. I want that logic in a helper of its own rather than growing Run() further.

Just before the closing steps, I select row 0 of project->NetList so a network is current, then call ShootNetworkWindows with the main window, the project and the scripted dialogs. It also takes a callback that forwards to shooter.Shoot, which keeps the helper decoupled from the shooter type. If the helper returns false, I print "screenshots: a network window did not come up" to stderr and return 1, so a missing window fails the run instead of quietly leaving out images. I still need to check that the project has the iris data open at this point. The helper should probably also finish the training progress window so the main window is enabled again before the save prompts.